When the hand-over is full and a real-time block is lost, a Clear the host set in that block should act on the next block that gets through. If an offline render starts right after, the Clear is held back instead. It then acts on the first real-time block after the render, which wipes out everything the render just recorded. The Clear should act at the start of the render. An offline export should also record every block, including its first block and the first block after it, even when the host switches modes around and during the export.

In `CommonProcessor::handOver`, what lost blocks took (`_takenByLost`: clear, wakes, log refresh, tap) is merged into the header only inside the `!isNonRealtime()` branch. The offline path never looks at `_takenByLost` and never resets it. So a Clear lost just before an offline render stays pending through the whole render. The first real-time block afterwards picks it up and clears the capture, including every offline block recorded in between. The tap bookkeeping has the same problem: `_tapCountedUntil` is only set when the switches are merged in real time.

The fix is to merge `_takenByLost` into `header.switches` and set `_tapCountedUntil` before the real-time/offline split, so both paths carry it. On the real-time side, `_takenByLost` is still cleared only when the push succeeds. On the offline side, the block is always handed over, so I reset `_takenByLost` there as it is taken. I considered flushing the pending switches at `setNonRealtime` or at prepare time. I rejected that because those calls do not all come on the audio thread, which owns `_takenByLost`. Carrying the switches in the next block's header is the mechanism the code already uses.

There is one offline case where a block still goes nowhere. `recordTooLarge` takes `_roadMutex` and, if `_recording` is already set (a block processed from within a notification of the road on the same thread), it simply returns. That silently drops the block and whatever it carried, which is now a Clear as well. I'll make that case count the block as lost with `_blocks.countLost()`, store its switches in `_takenByLost`, and reset `_lastHandedOver`, the same as a real-time loss. Since the header's switches already include the earlier pending ones, assigning them replaces nothing that is still needed. The `lostBlocks()` doc comment then has to mention this offline case too.

Separately, `_handedOverBlocks` and its `handedOverBlocks()` accessor are counted in both branches but no longer seem worth keeping, so I'll drop them. Any test or caller still using the accessor needs a look. `FlushMIDIController::flush` also appears unused and can go. The comment on `LongestGapBlock` gets reworded so that it mentions blocks left out as well as lost ones.

For tests, I'll use the full-hand-over fixture. Set Clear, lose two blocks, release, render three offline blocks with distinct CC values, then return to real time and send one more. The recorded stream must hold all four values, which shows the Clear acted before the render and not after it. A second test should pin down the export pattern. The host does release, `setNonRealtime(true)` and prepare, then calls `setNonRealtime(true)` again on the audio thread before each block, then switches back and sends an empty real-time block, twice over. It should run once with the road caught up and once with it behind. Each offline block must pass through unchanged, and after `catchUp` the capture must hold all eight CC 9 values in order and eight notes.